When a result file cannot be opened, the postprocessor prints only "Error opening output file taken.log." and gives no reason. The message should also say why the open failed, such as "Is a directory". Users could then fix the cause without guessing whether it is permissions, a directory in the way, or something else.

Today OutputLog::set_out_streams expands the name and calls holder->open. On success it chmods the file. On failure it writes a fixed message that names the file and ends with a period. The system already knows the cause: the failed open leaves errno set. I can clear errno just before holder->open, read it as soon as the open fails, and print strerror after a colon. A stream open is not guaranteed to set errno, so when it is still zero I print a generic phrase, "the file cannot be opened", rather than an empty or misleading reason. This needs <cerrno> and <cstring>.

The driver test that expects "Error opening output file taken.log." has to change to expect ": Is a directory." In that test taken.log is probably a directory. The test should pin the full stderr text. Related messages in other files, for write failures and directory fallbacks, give their reason the same way, so the wording stays consistent.